When a workbook's extra "korvel" part is read back, any CR LF or lone CR line endings inside control texts are normalised to LF. Saved text is then no longer byte-for-byte what was written. Control texts should keep their original line endings when read.

Every part currently goes through `parse`. It calls pugixml's `load_buffer_inplace` with `parse_default | parse_ws_pcdata_single`, and `parse_default` includes `parse_eol`. That flag makes pugixml fold CR LF and lone CR into LF in PCDATA. So any control text stored in the extra part with Windows line ends comes back changed. For sheets and the other standard parts that folding is harmless or even wanted, so I don't want to turn it off everywhere.

I'll give `parse` an optional flags parameter that defaults to the current set, so existing callers behave as before. `read_extra` will pass the same set with `parse_eol` cleared, and a short comment will say why. Attribute values in that part, such as `macroModule`, will still have CR turned into spaces, because `parse_wconv_attribute` stays set; that is not exact preservation. I still need to check whether the writer escapes CR as `&#13;`, because if it does, folding was never the issue for those cases.

A test should write a control text containing CR LF and a lone CR, read it back, and compare the bytes exactly.